The memory-report line in `wmain` has a `printf` format string too long for the project's line-length style. Wrap it so the source reads cleanly. Output must stay byte-for-byte the same, because whatever consumes this JSON line probably expects those exact keys and formatting.

After an operation finishes, `wmain` calls `GetProcessMemoryInfo` and prints one JSON object with four fields. Those fields are `operation`, `seconds` with three decimals, `peakWorkingSetBytes` and `peakPagefileBytes`. The whole format sits in one string literal, which makes that source line much longer than its neighbours. I don't want to change behaviour, only layout. Splitting the literal into two adjacent literals does this, because the compiler joins them into one string before `printf` sees it. Switching to a stream or a JSON helper would be a larger change for no gain.

The care goes into where I break it. I split right after the comma that follows `peakWorkingSetBytes`'s `%llu`, so no escaped quote or format specifier is cut. The four arguments and their `unsigned long long` casts stay in the same order. A check should confirm that the printed line is identical to before: the same keys, the same comma placement and the trailing newline.